The browser-driven web form tests can hit CTest's 300-second limit and get killed with no output. Each browser job gets its own generous wait, the browser's start gets another, and several tests run many jobs in a row: two team lists, or four layouts at two phone widths. A slow machine therefore loses the browser's log exactly when it is needed. Each test should keep within CTest's limit, startup included, and fail with a clear reason and the browser's log. The layout and team-list checks should also report separately, so one slow case doesn't hide the others.

Today FormBrowser::run takes a number of seconds per job, and every test passes kPageSeconds, which is 240. If the browser isn't running yet, start first waits up to 120 seconds for the "ready" line, so a first job alone can use 360 seconds. CTest gives a test 300. Worse, FormPostsItsFieldAndKeepsToTheLengthsTheServerStores and SimpleLinkOpensAWorkingFormOnOurServer each loop over two team lists. EveryLayoutFitsAPhoneScreen runs four URLs at widths 360 and 390, which is eight jobs, each allowed 240 seconds. When that runs long, CTest stops the process and our carefully built failure message, with the browser's log, never prints.

I see two ways out: shrink the per-job seconds, or give each test one budget and make every test do one job. Shrinking a per-job constant still multiplies across loops and across the start, so it never adds up to a guarantee. Instead I will make a QDeadlineTimer the currency. Each test sets `budget` to kTestSeconds, 270, at the very top of SetUp, before OurServerSuite::SetUp, so fixture work counts too. That leaves headroom under 300 for the teardown and for printing. run, start and readLine all take that deadline instead of seconds. A slow start then eats into the same time the job would have had, and readLine stops building its own timer. The timeout message reports how many seconds were left when the job was sent. I compute that after the start and before the write, so it is meaningful. If start times out, `ready` is empty and the old message would be just the log. I'll say "not ready in time" ahead of it, on its own line.

To make "one job per test" true, the looping tests become parameterized. A TeamList row carries the team file name, whether it has the First Four, its team slots (68 or 64) and the games shown (67 or 63). The two team-list tests use it through WebFormTeamListTest. The expected fieldTeams string is built from teamSlots, and firstFour is "1" or "0" from the bool. The per-row `<< row.teams` annotations can go, since the test name now carries the team list. I name instances from the team file name; it contains only letters, digits and underscores, so gtest accepts it.

The layout test becomes WebFormFitTest over Layout × width. The old loop relied on settings piling up on one document. Vertical was written first, then the horizontal template was switched on, and Code and Shared were made after selectMethod(3) with horizontal still set. Each case now has to rebuild that state itself. Method 3 applies for Code and Shared and method 1 otherwise. The horizontal setting applies to everything except Vertical. Shared comes from Get_Simple_URL and the rest are written to a single Form.htm. Names come from a small table, such as Vertical_360.

A small `run(job)` helper on the fixture forwards to browser->run with the budget. The remaining single-job tests switch to it, so none of them passes a time of its own.

There's nothing new to assert beyond the existing checks. The split itself is what I want pinned: each layout-width pair and each team list reports as its own case. A stalled browser now yields a failure naming the seconds that were left, plus the log, rather than a silent CTest kill. The header comment should say each test sends the browser one job within a time of its own.